A single ProgramState object holds everything at once: the loaded catalogue and settings, the per-run registers such as the extraction directory and running program, the user's current selection, and checksum memory. This makes every function and test depend on the whole bag. I want that state split by concern, so each piece of code takes only what it really uses. This bench's conversion helper must be updated to build the form the new way.

Today this benchmark helper builds one core::ProgramState, sets ExtractionDir and FileInfos on it, and passes it to ui::TForm1. Now that the state is being split, the catalogue entries belong to a core::ProgramSetup and the extraction directory belongs to a core::RunRegister. The form's constructor takes the dialogs, the setup and the run separately. So I create both objects, put ExtractionDir on the run and FileInfos on the setup, and pass both to the form. I thought about keeping a wrapper that bundles all the parts, but that would bring back the same coupling the split is meant to remove.

Both objects have to outlive the form, because it probably holds references to them. Declaring them before the form on the stack takes care of that. The rest of the helper can stay as it is: the captions, show, and the measured-tool setup. The sibling bench and the catalogue tests are getting the same rewrite. Compiling them, and checking that the conversion still finishes with the same result, is the real test here.